The two-channel drive curve runs in the engine's per-sample loop, and it costs more than it should. Every call computes every piece for both lanes so that no branches are needed, and as a result it does three vector divisions per sample when each lane only ever keeps one. Make the stereo form cheaper in that loop. Each lane must still match the scalar DriveCurve bit for bit, including at -1, 0 and 1, for NaN and for values far outside the range, because the stereo path is meant to be a drop-in for the scalar one.

Today the stereo DriveCurve computes the straight line below -1, the line above 1 and the upper curve's parameter uPos, each with its own division. These are (a + 1) / 0.75, (a - 1) / 0.78225806451613 and (root - 0.21774193548387) / 0.56451612903226. It then uses Select to pick each lane's result. Division is the most expensive operation in the function, and a lane only ever uses at most one of these three quotients. The lower curve, for negative inputs above -1, does not divide at all.

My plan is to select each lane's numerator and denominator first and then divide once. The order is the upper-curve pair when a < 1, otherwise the above-1 pair, and then the below pair wherever a <= -1. The one quotient serves as uPos directly. Multiplied by 0.03125, it gives the shared line term, which takes + 0.875 above 1 and - 1.0 below -1. The operations per lane are the same as before in the same order, so the bits should not change. I compute the masks a <= -1 and a < 1 once and reuse them in the final selects. The other approach would be to keep three divisions and try to hide them behind branches, but that breaks the branch-free design.

Edge cases need care. A lane on the lower curve still gets a quotient, built from the root its own curve uses, and nothing picks that quotient. NaN fails both masks, so it takes the above-1 pair; (NaN - 1) / constant gives NaN, which lands on the last line as before. For infinities, +inf goes through the above-1 pair and -inf through the below pair, so both should give the same infinite results as the old per-piece formulas. Zero is still chosen explicitly. Every denominator is a positive constant. A test should compare each lane with scalar DriveCurve bit for bit on a sweep across all pieces, at -1, 0, 1, ±inf and NaN, and with mixed pieces in the two lanes.